The gfx text test header carries two things that are not really about text. It stubs out every section hook of the program base class just to get a program that can be built, and it holds the helper that turns a list of plain numbers into the count-plus-pointer-array form that variadic built-ins such as gfx_setfont, gfx_drawstr, gfx_blit and gfx_set expect. Other tests that want a bare program or a variadic call have to pull in the gfx header or copy these pieces. These should live in shared test support. The text and blit tests should keep working unchanged.

Today TextTestProgram derives straight from Program. It supplies empty bodies for section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables, then forwards the literal table and the fixed constructor arguments (nullptr, 0, 0, 16) to Program. In the same header a template called `call` copies a std::vector<double> of arguments, collects a pointer to each element, and invokes the built-in as fn(p, count, pointers). Tests reach it through `using test::call`.

None of that is specific to text or gfx. An empty program and a way to call a variadic built-in are what any runtime test needs. I plan to put a base with the empty overrides in support/test_program.h and make TextTestProgram derive from it. TestProgram then takes over the same constructor arguments. TextTestProgram keeps only what belongs to it: the literal table, the drawing context it attaches in its constructor, and frame(), while the header keeps the pixel inspection helpers such as Ink and ink_of. The header comment changes to match: "helpers to inspect pixels", not calling built-ins. I still need to check that the shared base provides the same empty overrides and the same constructor signature, so that nothing in the text tests changes in behaviour.

The helper moves as well, and I rename it to call_varargs. In a header shared across tests, a bare `call` is too generic. It reads as if it fits any built-in, and it could collide with another helper or with a local lambda. The new name says what it is for: built-ins that take an argument count and an array of pointers. Fixed-arity built-ins like gfx_drawnumber and gfx_measurestr are already called directly with pointers in traced_calls, and they stay that way. I considered leaving `call` in place as an alias, but two names for one thing in test code only invites drift, so every user switches.

That means each file with `using test::call` changes. In this file that covers drawstr, every gfx_setfont case, the gfx_set colour call, the FontText fixture's SetUp, the recording test, and the traced_calls subprocess. The blit tests need the same edit. I should search the rest of the test tree for other uses of the old name so nothing is left unresolved.

Some edge cases need care. The helper takes its vector by value, so anything a built-in writes through the pointers lands in the copy and never reaches the caller. That is the current behaviour, and it has to stay. An empty argument list, as in the selection case with no arguments, gives a count of 0 and a data pointer that may be null. Those built-ins have to tolerate that already, and moving the helper changes nothing there. Braced lists like {1} or {7777} still convert to std::vector<double>, so the call sites only need the rename.

No new behaviour is added, so the existing tests are the check. The font slot definition, reuse and font_generation counts, the flag letters, the height rules, the blit return values for too few arguments, a missing image, a missing source and a missing target should all pass as before. The traced_calls output should not change either. If the shared base got a constructor argument wrong, the literal handles starting at 10000 would break at once, so the SetFont tests catch that directly.